Printing a waybill table (TORG-12, 1-T) reuses its report. Before each print, the caller trims the symbol pages left from the last run by passing hard-coded counts: how many template pages to keep, and how many closing sheets to skip when counting the sheets that carry the PDF417 symbol. These numbers break silently when a template gains or loses a page. The waybill code also walks the template's pages itself to find the band holding the symbol object.

The report should know which of its pages came from the template, so a caller can drop the added ones without counting. It should also answer where a named object stands: its band, and the printable width of its page. Then document printers stop hard-coding layout and duplicating lookups.

Today Report keeps only the design's page list. There is nothing to tell template pages from pages added later through addPage. WaybillPrinter::printTable therefore takes keptPages and closingSheets from its caller: 2 and 1 for Torg12, 3 and 2 for OneT. It deletes pages beyond keptPages, and it skips the last closingSheets prepared sheets when counting those that print the mPdf band. It finds that band with its own loop over pages, bands and objects. Report::symbolRoom does much the same loop. Those counts are facts about the template, so the report should carry them.

I'll record the template's page count in the constructor, after m_design is moved in. That means m_templatePages must be declared after m_design, which it is. deletePage lowers the count when the deleted index falls inside the template range, so that a deleted template page no longer counts as the template's. removeAddedPages then deletes from the end while pageCount exceeds that count. For the lookup I'll pull the shared search into a private placeOf that returns the page, the band (null when the object sits outside every band) and the object. It throws the same AppError when nothing matches. symbolRoom, bandOf and printableWidth all build on it. bandOf refuses an object outside the bands with its own message. printableWidth is the paper width less the left and right margins, with printer margins applied through pageMargins as symbolRoom already does.

With the band name known, printTable no longer needs closingSheets. The closing pages are separate template pages whose bands have their own names, so their sheets never list the symbol's band, and counting every sheet gives the same number. I'd still check that assumption against the real Torg12 and 1-T templates. printTable loses both parameters, and the print switch calls it with the report alone. The manual barcode build also moves to a shared sheet helper, which is a separate concern.

Tests should pin down several things. templatePageCount should report the template's pages. removeAddedPages should restore them even after one added page was already deleted by hand. Deleting a template page then adding and removing a page should leave only one page. For lookups they should cover a repeated header, a case-insensitive name, a summary band, an object outside the bands (band refused, width still given), a page with printer margins (758 − 36), and a missing object, where both calls throw.